Phone clips that carry a rotation come out sideways. The reported and encoded picture size ignores that rotation. A variable-rate clip with held pictures, or one with no usable rate, can end up with a wrong rate or none at all, so "Original" has nothing to keep. A recording whose timestamps start hours in also states a length that is hours too long. Pictures should come out upright with a sensible rate, and lengths should be measured from the first timestamp.

Today the header exposes the stream, the path, FrameRate and StatedDurationSeconds. FrameRate takes the average rate, else the base rate, and returns 0/1 when neither is known or the rate is slower than 0.2 fps. Callers build the picture size straight from codecpar width and height, plus the guessed sample aspect, and nothing looks at the display matrix. So I want the source object to answer two questions itself. UprightTurn reads the display matrix, converts its counter-clockwise angle to clockwise, and accepts only quarter turns; anything else counts as 0. ShownPicture swaps width and height and inverts the sample aspect when the turn is 90 or 270. The transcoder and the probe then share one answer, and the filter stage gets the turn so it can rotate the pictures. That is better than every caller reading codecpar on its own.

For the rate I add TimestampsAreTrustworthy, true for MP4/MOV and Matroska/WebM. For those formats, a believable base rate above 1.5 times the average means held pictures, and I use the base rate. Rates outside 0.2 to 240 are not believed, and the fallback is 25. The duration drops a positive start time except for MPEG streams. Tests should cover a 90° clip's swapped size and aspect, a non-quarter angle, the held-picture rate choice, the 25 fallback, and a start offset.